The rule for whether a wireless link's band fits a requested band is private to the path search. The client steering code, now spread over several files, needs the same rule when picking client paths. It should have one shared definition so both cannot drift apart.

Right now medium_matches lives inside the anonymous namespace of the path search file, next to search_paths. It returns false unless both sides are wifi media. Otherwise it matches on equal media, or when both are 5 GHz and one side is the undivided WIFI_5G; WIFI_5G_LOW and high never match each other. Steering is being split into client_steering.cc, steering_dispatch.cc and others, and these probably need to check a link's medium against a requested band. Copying the function there would fork the rule.

So I'll close the anonymous namespace before medium_matches, giving it external linkage. Its comment moves to the header beside find_working_path_cost_for_client and reads "client path" instead of "request". The body stays the same. A test should pin down the whole table: equal media match, WIFI_5G against either half in both directions, low against high false, and non-wifi false.